When the machine is busy, the sound server runs dry and the Morse output underflows, which breaks up characters. When there is nothing to play, the stream should rest rather than run continuously, and it should reopen after a failure. The feed also must not give up on a freshly started stream that is still waking its device.

Today FeedAndWait gives up once the wait passes the character's length plus one second. That deadline is fine for a stream that is already running. The backend is now going to stop the stream while idle and start it again for each burst, and a sound server may need a long while to wake its device before it starts draining. A plain one-second margin would then wrongly report a stopped device. So I give FeedAndWait an optional grace in milliseconds, defaulting to zero so that current callers keep their behaviour. Alongside it I add StartGraceMs at 3000 ms for the backend to pass right after a start.

The backend should also double its latency after underflows. Latency cannot grow freely, though. PlayChar returns when the audible end reaches the converter, and by then the callback has read one latency further. If that latency exceeds the trailing silence minus the time the UI needs to feed the next character, a gap opens up. FittedLatency therefore clamps the wanted value to trailingSilence/SampleRate minus NextCharacterMargin, and never below the shortest latency. Tests should cover both grace values against the deadline, plus clamp cases: the room at 12 wpm, the 35 wpm case, and the floor.